The onScreenshot callback hands over a byte vector with a width and height, but nothing says how those bytes are laid out. Users writing handlers have to guess the channel order, row direction and the failure case. The layout should be documented at the callback so handlers can decode screenshots correctly.

The virtual onScreenshot receives a std::vector<std::uint8_t> plus width and height and has an empty default body. A reader of the interface sees no hint of the buffer's format. The producing code, which I still need to re-read to confirm, probably writes three separate planes: all red values, then all green, then all blue. Within each plane the rows probably start at the window's bottom row and go upward, and each row runs left to right. On failure it probably delivers an empty vector with width and height of zero. Anyone assuming interleaved RGB or top-down rows would decode garbage.

The least disruptive fix is a comment directly on the declaration. It states the size as 3 * width * height, the planar order, the bottom-up row order and the empty 0 x 0 case. Reordering the data to a more conventional layout would break existing handlers, so I only document what is delivered. A test should pin down that the buffer length equals 3 * width * height. It should check that a known pixel lands at the documented offset in each plane, and that a failed capture reports an empty buffer with zero dimensions.